When the game draws its own animated cursor (frames loaded as textures, no system colour cursors), nothing appears until the mouse moves. If the pointer is already resting over the window at start-up, or comes back into the window without a motion event reaching the client, the cursor stays invisible. That looks broken. The software cursor should show at the pointer's real place as soon as it is known. The place should be mapped from window pixels onto the logical canvas, so it is right when the window is larger than the canvas, for example twice its size.

Today `mouseX` and `mouseY` start at -1 and only change from motion events. `drawAnimatedCursor` returns early while either one is negative, so the software cursor stays hidden until the first motion over the canvas. The existing draw test even checks this: its third variant sets `mouseX` to -1 and expects a blank canvas. When the pointer sits still over the window at start-up, or enters it with no motion reaching the client, no motion event comes, so the cursor never shows.

The fix is to read the pointer from SDL's mouse state when we have no motion to go on. That means once right after `loadCursors()` at start-up, and again on `SDL_WINDOWEVENT_ENTER` in `handleEvent`. SDL keeps that state in window coordinates, while `mouseX`/`mouseY` are logical canvas coordinates. So I'll pass the position through `SDL_RenderWindowToLogical` on the renderer and not copy raw window pixels, which would be wrong whenever the window is scaled. The helper has to do nothing when there is no renderer yet. Once the position is always filled in, the negative guard in `drawAnimatedCursor` is no longer wanted, so I'll drop it and drop the matching test variant. That leaves a loop over two variants: system cursors animating, and frames missing.

Edge cases: I can't count on a warp producing a motion event, so the tests should flush the event queue after warping. That way any placement must come from the enter handling or the start-up read. Truncating the float logical values to int is fine for a cursor position. A pointer outside the window could map to odd values. That still needs a look, but it's no worse than the sentinel we had.

Tests: a draw test sets up eight solid 3×3 frames and a hot spot of (1,0), warps to (420,333) in a window that matches the canvas, flushes, and sends an ENTER window event. It then checks that `mouseX`/`mouseY` are 420/333 and that the drawn frame lights 419..421 by 333..335. Next it resizes the window to 2560×1440, warps to (1000,500), and expects 500/250, which proves the position is mapped onto the canvas. A start-up test warps the pointer in a doubled window just before the cursors load. It then expects the position to come out already mapped (600,401 gives 300,200) with no motion at all.